The Gauss-Newton matrix of the free fluxes from gaussNewtonMatrix_theta comes out wrong when the measurement covariance couples measurements of different scale groups. It should equal twice the Fisher matrix of the free fluxes, with the scales projected out, for any valid covariance and not only a block-diagonal one.

When I accumulate the cross term _gnE(p, ·) for scale p, I sum WBp[i] times row i of _gnG, but only over _cumScaledRows.rowsInPlane(p). That restriction holds for B, which is zero outside p's group. It does not hold for W times B. With a block-diagonal covariance, WBp is zero outside the group too. Once W couples rows across groups, WBp has entries in other groups' rows, and those terms are silently dropped. The _gnScaleMatr entry already sums over all nM rows, so only the E block is wrong.

The fix is to loop over every row and skip rows where WBp[i] is exactly zero. That keeps the block-diagonal case as cheap as before and makes the coupled case correct. Collecting the nonzero rows in advance would be more code and save little. The test should add a covariance with correlation 0.3 between each measurement and the next, across groups, and check the Schur-complement identity still holds. It should also reset fixGroupScales between cases.